The CLI offers no way to read ADC values, select the input source, or run aging on the device. Users must either use other tools or skip these operations. All three should be available as subcommands alongside calibrate, color and the rest, so one tool covers device work.

The registry in namespace halvo::cli declares each Subcommand as an extern const object defined elsewhere, such as kCaldataCommand, kCalibrateCommand and kColorCommand. Subcommands() builds a function-local static vector from those objects, and the order in that vector is probably the order used for dispatch and help listing. To expose ADC reading, input-source selection and aging, I declare kAdcCommand, kInputSourceCommand and kAgingCommand here and place them right after kCalibrateCommand, since they are device-level operations that belong near calibration. I keep kColorCommand first and leave the other entries as they are.

The definitions go in their own files, and the build needs those new sources added, or linking fails on the extern declarations. I still need to confirm the names each Subcommand registers do not clash with existing ones. Because the vector is a static built from other translation units' globals, initialization order could matter; it is built on first call, so this is probably fine. A test should check that Subcommands() contains the three new names and that each one dispatches correctly.